The watch command has several rough edges. If the CSV file cannot be written, for example because the disk is full or a pipe closed, the watch carries on as if nothing happened. Ctrl+C during the POD open can leave a CSV file without its header. When the POD gives up, the message always blames a lost link and never says the real reason. With --count, the worker can run one cycle more than asked. --duration accepts NaN and lengths beyond the millisecond clock's range. Watches also record no outcome in the support trace. All of these should be fixed so that the output and any reported failure can be trusted.

Today RunWatch opens the CSV file, then opens the POD with CliPod::Open, calls EnsurePodSession and NoteTarget itself, installs InterruptScope, starts the worker, and only after that builds the WatchPrinter. The printer's constructor writes the header with a chain of stream inserts. Print does the same for each row. Neither one looks at the stream state afterwards. So a CSV file that stops accepting data goes unnoticed. A Ctrl+C that arrives while the POD is still opening kills the process before the header is written. A row can also be cut partway through when the watch ends.

My plan is to move InterruptScope up so it is in place before the CSV file is opened. Header writing moves out of the constructor into WriteHeader, which runs right after the printer is built and before the POD is touched. Every CSV line is first assembled as one string, then sent with a single write and a flush, and m_csv->good() is checked. Both WriteHeader and Print return false when that check fails. I clear errno before each write, so that a failure can report strerror of the real cause, or "write failed" when errno stays 0. If a row fails, the worker is stopped and joined, the trace records how many cycles made it out, and the command exits with kExitFailed. CsvField is also needed by the other report writers, so I am moving it to a shared place, report/CsvText.h, instead of keeping a copy in this file.

For the failure path, StoppedByFailure now takes the reason as an argument. CycleQueue keeps that reason and hands it back through failure(), and the error message is built from it. Next should report failed only once the queue is empty. Otherwise cycles that arrived just before the failure would be dropped when the loop breaks. The worker gets two new settings. SetCycleLimit(o.count) makes it stop on its own instead of running an extra read that the loop then throws away. SetStopWhenReopenDoesNotHelp(true) makes it give up after one reopen that does not help, such as a POD with no target on the cable, instead of reopening forever. Opening the POD goes through OpenPodForMonitoring, which the read command also uses, so both paths note the target the same way. Each way out now ends the trace with TraceResult: a failed start, a CSV failure, a worker failure, and success with the count of cycles printed.

I am replacing the --duration check with a custom validator. The elapsed time is computed as uint32_t milliseconds from the pod clock, and that wraps after about 49 days. I cap the duration at 2,000,000 seconds, which is well inside the wrap. The test is written as !(seconds > 0) so that NaN is rejected. The error text states the accepted range.

Edge cases matter here. When --csv is "-", the CSV goes to ctx.out. Print still returns early with true after writing there, and a write failure on stdout is named "the CSV output" rather than "-". A duration below one millisecond still rounds up to 1 ms, as before. The header is now written before the POD is opened, so a failure to open the POD leaves a file that contains just the header.

Other code has to follow. The read command moves to CliLink and OpenPodForMonitoring, and NoteTarget takes a CliLink. The worker test double records stopReason. Tests should check that a POD with no target stops after exactly one reopen with the reason "the POD answered error 07 (no target on the cable)". They should also check that a cycle limit of 3 gives exactly three cycles and four commands sent: the baud rate, then one read per cycle. For the command line, it is worth covering an unwritable CSV target, which should give exit failed and a message, and a NaN or oversized --duration, which should be rejected.